When the audio device fails to open, playback always reports it as "device unavailable", even when the device gave a more specific reason. Players should report the reason the device gave for not opening, so users and callers can tell the failures apart.

Today both PlayWhole and Stream call device.Open and turn a false result into Playback::DeviceUnavailable. That bool loses any more specific reason the device might have. The WaveOut interface is changing so that Open returns a Playback: Played means the device opened, and any other value says why it did not. Both call sites should return that value as it is whenever it is not Played, and carry on with OpenDevice otherwise.

I keep the check inline in an if-with-initializer, one per caller, rather than adding a helper, since there are only two sites. Stream still checks its buffer allocation first and returns OutOfMemory before touching the device. Failures from Queue and WaitPending still map to DeviceUnavailable. Every WaveOut implementation, including the simulated test device, has to return Playback now. Tests should check that a refused open surfaces the device's own value and that a successful open still plays.